The headless battle simulation (`--simulate FILE`) can tell us who wins and how fast the simulation runs, but nothing about whether memory keeps growing over a long battle. I want a soak option, used as `--soak M`, that keeps running seeds 1, 2, … (never more than `--seeds`) until M minutes of battle time have passed across all runs. At every full minute of that battle time it should print the resident memory, so a leak in long play shows up as a rising line. The simulation should also load the terrain models, so the soak reflects real battles.

Today `RunBattleSimulation` loops over seeds 1 to `options.seeds` and calls `RunOnce` for each. `RunOnce` computes its own cap, `options.minutes * 60000` ms, and steps the clock, field and event queue until the battle ends or the cap is reached. Nothing is observed while a run is going; the caller only sees the finished `SimulationOutcome`. A memory soak needs samples taken during the runs, and it needs a budget of battle time that spans several runs. The present structure supports neither.

I pull the limit out of `RunOnce` into a parameter and add an optional per-step callback, a `std::function` taking the battle time so far. After each step `RunOnce` calls it with `field.Total()`. I chose a callback over moving the step loop into the caller because it leaves `RunOnce` usable, unchanged in behaviour, for plain runs: the watch is empty and the limit is the old `minutes` value. I also considered sampling only between runs, but that is too coarse. One long run would give a single sample and hide growth inside a battle.

A small `Soak` struct keeps the state: the total budget, the battle time used by earlier runs (`pastMs`), how many minute marks have been printed so far, and the current seed. Its watch loops while the next full minute is at or below `pastMs + battleMs`. That way a step that crosses more than one minute mark prints each mark, not only the last. Each sample is one JSON line with the minute number, the seed, that run's `battle_ms` and the resident size in kB. I flush stdout after every sample so a long soak can be tailed or cut short without losing lines. Reading the resident size needs a small platform helper; its accuracy on each target still needs a look.

Edge cases follow from the budget. Each run's limit is the smaller of the per-run cap and the remaining soak budget, so the last run stops at the total rather than overshooting by up to a full run. After each run I add `outcome.battleMs` to `pastMs`, and before starting a seed I stop if the budget is already spent. A run that ends early with a winner simply hands the remaining budget to the next seed. If the seeds run out first, the soak ends short of M; the option comment states that `--seeds` bounds it. With the soak off, the behaviour is the old loop.

Two other wires go in with this. The event context and the land services get `db.Models()`, so the walls, woods and buildings the units walk around are loaded. Without them the soak would probably exercise a lighter world than a real battle. On the options side, `AppOptions` gains `soakMinutes` with 0 meaning off. The parser accepts `--soak` in the same 1 to 24*60 range as `--minutes`, and the usage line lists it.

Tests should check that the command line reads `--soak 60` alongside `--seeds` and `--minutes`, and that it refuses `--soak 0` and a bare `--soak`. A useful further check is that a step jumping past two minute marks prints two samples, with minute numbers that continue across seeds instead of restarting at each run.